Queueing a long playlist of many thousand items is slow. Each addition, each scheduling pass and each finished notice walks the whole activity list, and the command-line runner rescans every queued item after every notice. The total work therefore grows with the square of the list length. Every per-item operation should cost about the same no matter how long the list is. Follow-up conversions of completed items must still be queued, including when those items are removed.

Today items_ is a plain std::list of LockedRef<ActivityItem>. ScheduleKind loops while CountRunning(kind) is below kMaxRunningPerKind. On each pass it walks the whole list for the first item of that kind that is Created or Queued and not already in `tried`, and `tried` is itself searched linearly. CountRunning probably scans the list too. ItemRunner::Collect does the same thing on the CLI side: after every finished notice it compares every queue item against every item it has already seen. With thousands of items queued one Add at a time, that is quadratic work. I want to replace the list with an index that keeps per-kind waiting and running state. The queue must tell the index when an item starts, ends, or may wait. I'll route every start through a single RunItem that records NoteStarted before calling Run. OnItemFinished records NoteEnded for finished states. Add has to handle items that are already running or failed when they arrive, even though a failed item only becomes Queued after Prepare runs.

Follow-up handling moves into HandOnFollowUp. RemoveSelected and ClearFinished need it too, because a completed item whose notice has not been handled yet would otherwise lose its conversion. On the CLI side, the runner gets its new items from a watch on the queue and tracks them in a set. It queues items itself and drains pending notices between additions, so ended runs do not pile up. An interrupt stops the queueing. Tests should check that the per-kind limits still hold, that follow-ups survive removal, and that insertion order is kept.